A waypoint file that holds several paths, routes or tracks is refused today with only "keep one", so the user has to edit the file. Users want to pick one path on the command line by number or name, with refusals that say how. Binary files and XML that is neither KML nor GPX should also get clear messages. The test helper that recognises the reader's file refusals must accept all of these messages.

The helper `fileRefusal` matches the text the route reader prints after a file name against one regex of known refusals. Today it accepts "holds [2-9][0-9]* paths; keep one" and "holds [1-9][0-9]* (routes|tracks); keep one". With `--path`, the reader now says "holds N (paths|routes|tracks); pick one with --path N or --path NAME, or keep one in the file", so I fold the three nouns into one alternative starting at 1. I also add the `--path` failures: a name or number that matches nothing ("has no … for --path; it holds …"), a name shared by several paths (pick by number instead), and a file that holds one route with nothing to pick from.

The document opener now refuses binary content that is neither text nor a zip archive, and marks as other XML any XML whose root is neither KML, a KML part, nor GPX. Both need alternatives here. The XML message's namespace part is optional, because a root may have no namespace. "holds no route, track or waypoints" gains an optional ", only …" tail, matching the existing "holds no path and no points" form. Anything the reader prints that the regex does not cover makes the check fail. So the program test, which pins the exact two-track message, should pass through this helper unchanged.